The simulated phone can stall a file after chunk k and never send the rest. Nothing can make it go on, so a test cannot hold a transfer open at a known point, do something on the PC side, and then let it finish. The phone also cannot misbehave toward a paired PC on purpose. We need a way to pause a send after chunk k and resume it on command. We also need an opt-in hostile phone that, once paired, keeps throwing one chosen kind of abuse at the PC until told to stop. Choosing a mode from the command line should mean `--hostile MODE`, and "hostile on|off" and "continue" on stdin should work. This lets us check the PC's robustness under load and mid-transfer.

Today `SendFaults` carries `stall_after`: after chunk k the phone sends nothing more, and no input undoes that. A stalled file is a dead end, so it can model a peer that vanishes but not a pause. I want to replace it with `pause_after`, which keeps the same "after chunk k" meaning and adds a way out. The stdin syntax changes from stall=K to pause=K to match. The header usage comment and the parser in the command-line tool need that rename too.

The phone's inputs go through a variant queue handled on its own thread, so resuming has to go through it as well. I'll add an empty `Continue` alternative to `Input`. The public `continue_sending()` pushes it, and `handle` calls a private `resume_paused()`. That keeps the transfer state touched only by the run loop and avoids a flag the sending code would have to poll. An edge case is a continue that arrives with nothing paused. It should probably do nothing, and `resume_paused` needs a look to confirm that.

For the attack, I'll add a `HostileMode` enum with six modes: fragments, frames, notifications, meta, malformed and oversized. `parse_hostile_mode` takes a string_view so the tool can reject an unknown mode with usage and exit code 2. `PhoneOptions::hostile` is optional, so a normal phone stays untouched. The work itself goes in `hostile_step()`, called each loop after `pump_send()` and before the second `drain_engine`, so whatever it queues flushes in the same pass. It should act only once paired, only when a mode is set, and only while `hostile_on_` is true.

`hostile_on_` starts true because choosing `--hostile` means attacking. `set_hostile(bool)` flips it from stdin "hostile on|off", and it is atomic since stdin runs on another thread. `hostile_count_` is touched only by the loop and stays a plain integer; it probably paces or numbers the items. `hostile_sent_` is atomic because it counts items that actually left the phone, and a test or status line may read it from outside.

Tests should cover several behaviours. A file with pause=K delivers exactly K+1 chunks and then waits, and it completes intact after "continue". "continue" with no paused file changes nothing. Each hostile mode starts only after pairing, and "hostile off" stops `hostile_sent_` from growing. The PC stays alive and keeps working under every mode. An unknown mode name must fail argument parsing.